The conversion from the core's UTF-16 text to QString is written out again in several places: the Qt platform code and three test files each keep their own private copy. There should be one shared conversion that everything calls, so the Qt side and its tests cannot drift apart.

Today this test file defines its own helper `Q` in an anonymous namespace. It calls `QString::fromUtf16` with the view's data and size. The other test files and `QtPlatform` (there named `FromUtf16`) carry the same body. `BoxTextFromCore` in the box-text helpers already does exactly this conversion, so the right home is next to it. I'll add a public `qtapp::FromCore` there and have `BoxTextFromCore` forward to it. I won't point everyone at `BoxTextFromCore`, because its name ties it to box contents, and a window title or clipboard text is not box text.

Here I drop `Q` and bring in `FromCore` with a using-declaration. The fault message check then goes through it. The header is probably already reachable through an existing include, but that still needs a look. Behaviour is unchanged, so the existing assertions on the message's start, middle and end are enough to pin it down.